Several context tests depend on fixed sleeps, for example a 10ms delay before cancelling or polling up to 100 times at 1ms for a timer callback. On a loaded machine these guesses run out early, so the tests fail without a real bug. They should wait for the actual condition, such as the sleeper being blocked, instead of a chosen duration.

In DeadlineFiresCallbacksFromTimer, the test polls `fired` at most 100 times with a 1ms sleep each time, then asserts it. If the timer thread is late, the assertion fails even though the callback does run. SleepIsWokenFromAnotherThread has a helper thread that sleeps 10ms and then cancels. Nothing ensures the main thread has reached SleepFor by that point, so the cancel can arrive before the sleep begins, and the test no longer exercises the wake-from-another-thread path. I plan to use the shared test_support helpers instead. WaitUntil polls a predicate up to a generous limit. ThreadId records the main thread, captured in the lambda's init-capture so it runs on the test thread. Asleep tells whether that thread is blocked in the kernel.

The canceller waits until the sleeper is asleep and then calls cancel. If the wait times out, it still cancels rather than hanging. "Asleep" can also be true for some unrelated block that happens before SleepFor. That seems unlikely here, but it's worth keeping in mind. The test should pin down that the sleep returns promptly once the cancel comes and that the deadline callback fires eventually. The other tests in the suite that use fixed sleeps get the same treatment.